Editing an answer in the form is supposed to change only the answer for the current step, but the answer model does not reliably write to the right row. A stored answer should always land in the row whose AnswerID belongs to the step being edited, and never in any other row. After a write, what the form shows should match what the database file holds. If the database refuses a write, the form should keep showing what it had before, and the failure should be reported. Saved answers are the user's work, so a misplaced write loses data silently.

Today AnswerModel is a QSqlTableModel. Its only customisation is selectStatement, which makes "SELECT * from Answers" explicit about its order so that the k-th row answers the k-th step. Edits go through the stock machinery and are written at once, on field change. That machinery decides for itself how to locate the row it updates. It probably uses the table's primary index if one is known, and otherwise a WHERE built from the field values. It then refreshes by re-running the select and addressing rows by position. Whether Answers declares a primary key still needs a look. If it does not, rows with identical contents, such as empty answers, all match the same UPDATE, and one edit can spread to several rows.

I could keep QSqlTableModel and force the key, for example by supplying the primary index myself. But then I would still depend on its refresh-by-position and its internal caching, and I could not state the guarantee plainly. Instead I want a small QAbstractTableModel that works as a client-side snapshot. select() reads every row once and keeps the columns in record(). setData stages an edit, and only on the answer column. submit() runs one UPDATE per staged row, keyed by that row's AnswerID, then re-reads just that row by its key. No write or re-read goes by position or through a statement shared with other rows.

There are several edge cases. A refused write must leave the snapshot untouched and set lastError(). On the first failure submit drops the remaining staged edits and returns false, while rows already written stay written. revert() discards anything staged. The key and answer columns are found when select() reads the table.

The form code that relied on QSqlTableModel calls, such as edit strategy, submitAll and selectStatement, probably needs a look so it uses select, submit and key. The navigation tests should type on a step other than the first, here step 2, and assert that the text lands in row 2. Reading the first answer back should happen after moving forward to that step, so the tests pin down that an answer goes to its own row rather than to row 1.